The space program has no way to delete anything: its document offers no "Borrar" menu commands and no context-menu deletions of the selected node, element, support or load. All of that exists only in the plane program's document. Both programs should offer the same deletions: pick from a list or take the selection, ask first, never delete an object something still refers to, and push an undo step. Only the wording that really differs between them should stay program-specific, such as the undo text for a deleted bar versus a spring. Users of the space program need this to edit models at all.

Today the plane document declares the whole set of deletion handlers: node, element, support, load case, nodal force, bar load, imposed displacement, profile and material, plus the selected-object variants and their update handlers. It also declares the protected workers BorraNudo, BorraElemento, BorraLigadura, BorraFuerzaNodal, BorraCarga and BorraDeforImp that run once the user agrees. The space document's deletions section is empty. The logic lives in the wrong place for a second program to use.

I will not copy the handlers into the space document. Instead I move the generic commands and the Borra* workers into the shared document, where both programs inherit them. Each program keeps only the commands whose words are its own: OnBorrarFuerzaNodal, OnBorrarDeformacion and OnBorrarElementoSeleccionado. In the space program the last one gives the undo text "borrar resorte " or "borrar barra ". So the plane header shrinks to those three, with a comment pointing to the shared document for the rest, and the space header declares the same three.

The delete dialogs need to know which program they serve. In the space program, for example, node entries read from the node's own text and not from the plane dialog text, so the dialog constructors take a flag. The list behaviour stays as it is: a preselected object that is not listed leaves nothing chosen, and OnOK still shows the message when nothing is picked. I still need to check that RegistraComandosBorrado in each document binds to the inherited members. The three remaining handlers presumably call the shared workers now, and OnUpdateBorrarElementoSeleccionado must come from the shared side too. A test should delete an unreferenced node in each program and refuse a referenced one. It should also check that undo restores the node, and that the undo text for a selected bar or spring matches the program.